The chequePredatado form source does not match the project's current formatting style. It has a stray blank line after the anonymous namespace, and the search query in Busca is split across several lines. Reformat the file to the shared style so it stays consistent with the other forms and future diffs stay readable, without changing behavior.

The file's layout has drifted from the formatter settings that the other form sources now follow. After the anonymous namespace closes, there are two blank lines before the constructor instead of one. In TFrmChequePredatado::Busca, the SQL concatenation passed to reabre is broken across three lines with trailing plus operators. The new style appears to allow a much wider column limit, so that expression fits on one line. I am reformatting only. The query text, the column picked from RadioNumero, the condicaoBusca arguments and params all stay exactly as they are, so the statement reabre sends to QuCheque is unchanged.

I am not touching the logic, because mixing behavior edits into a formatting pass would hide them. The same reformatting probably has to be applied across the other form files so the codebase stays uniform. No new test is needed. The existing search behavior, meaning the same query results for number and name searches in both approximate and exact modes, should simply keep passing.